The failure page tests cover a page whose own server sends the load on to another scheme, but nothing checks what happens when a framed page's server sends its frame on to a file. In that case the engine ends the whole page's process. The window must never show the file and must never be left empty. Instead it should show the failure page under the address of the page that held the frame, and Try again should bring that page back. This needs a test, and the file's opening comment should say that this case is covered.

Today the redirect test for the failure page waits for the page under a given address and checks four things: the address, the title "The service could not be reached", the "Address:" and "Reason:" lines of its text, and that the retry button holds the focus. All of that is written inline inside one loop. The window code says the engine ends the page process rather than follow a web server on to a file, and that this happens for any frame, not only the main frame. Its process-terminated handler loads the failure page in that case. The policy handler never sees a move to a file. None of this is tested for a subframe.

I want the same page checks in a second test, so I'll lift them into a helper, expect_failure_page(h, address, reason). Because the helper uses ASSERT_TRUE, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would only return from the helper, and the test would go on. The existing redirect loop then shrinks to a single call. I also update the file's opening comment to name the new case: a page whose process ended.

The new test serves a start page with an input field. A second fixture server answers /frame with a 302 whose Location points at a file. There are two cases: a file and a directory. One frame comes from localhost and the other from 127.0.0.1, so the frame is either another site or the same site on another port. That matters because the engine may treat cross-site frames differently when it puts them in processes.

In each case I type into the field, then append an iframe whose onload sets the document title. I read the title through webkit_web_view_get_title rather than eval, because after a crash eval has no process to run in. I connect web-process-terminated to a flag that lives outside the harness, and the wait ends when either the flag is set or the title reads "framed".

There are two outcomes. If the process ended, the failure page must show under the start address with the reason "The page's process ended unexpectedly". Pressing Return on the focused retry button must then bring the page back, with its field. If the engine ever refuses the move itself instead, the page must be untouched: same location and "typed" still in the field. I reload the page and go on to the next case. Refusing in the shell's policy handler would not help, because the engine ends the process before asking, so the test does not depend on that.

Last, I assert that the framed server saw exactly one /frame per case. That proves each frame really reached a server that sent it on, so a pass cannot come from a frame that never loaded. The handler's rule of ignoring a second crash while the failure page is still loading should not get in the way, because every case whose process ended waits for the page to come back before the next one starts.